The grid benchmarks repeat the same timing loop three times. RunAgainst, SortBy and FilterBy each time every iteration by hand, sum the seconds, count the runs and write the x_baseline and baseline_ms counters, and the sort and filter benchmarks also rebuild the module's rows before each run. Because the code is copied, a fix to the measurement or the reporting has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should measure and report exactly as they do today, but the timing and reporting logic should live in one place.

Today RunAgainst times a callable once per benchmark iteration with SecondsOf. It hands that time to SetIterationTime, adds it to a running total, counts the runs, and at the end sets x_baseline to the mean run time divided by the baseline (or 0 if there were no runs) and baseline_ms to the baseline in milliseconds. SortBy and FilterBy repeat that loop almost word for word. They differ only in building a GridRows from Data().rows inside each iteration, outside the timed lambda, and in what they time: a sort Arrange with a column definition, or a filter Arrange with -1 and true. The sort variant even has its own comment explaining why the rows are rebuilt each time. The duplicated part is the measurement skeleton, and the two counter lines exist in three places.

The counters are the piece every benchmark shares, so I'll start with a small helper that takes the state, total, runs and baseline and writes both counters. RunAgainst then ends by calling it. The sort and filter loops can't simply use RunAgainst, because their per-iteration setup must stay outside the timing. Folding the GridRows construction into the timed work would change what the numbers mean, and timing the setup inside RunAgainst's lambda would do the same. So I'll add a sibling template, RunOnFreshRows. It fetches Data() once, builds a fresh GridRows each iteration untimed, times work(rows) and reports through the same helper. The "every fill brings new rows" comment moves onto this template, since the reason now lives there. One could instead give RunAgainst a setup hook, but a second small template reads more plainly than threading an optional setup through the general one.

SortBy then passes StdSortSeconds(column) as the baseline, plus a lambda that captures definition by value and calls Arrange(GridFilters(), definition, false) under DoNotOptimize. FilterBy passes LinearScanSeconds(Data().contractors, "kowal") and captures filters by reference. That is fine because filters outlives the call. The baseline is still computed before the loop, as an argument evaluated before RunOnFreshRows runs, so its cost stays outside the timed region, as it does today. The lambdas take const GridRows&. I need to confirm that Arrange can be called on a const GridRows. If it can't, the parameter has to be non-const.

The edge cases stay as they are. If the state yields no iterations, runs is 0 and x_baseline is 0 rather than a division by zero. The division by baseline is unchanged, so the helper inherits that behaviour rather than adding a guard. The std::int64_t run counter and the double total keep their types. BM_GridSortAmounts, BM_GridSortTexts and the filter benchmarks call SortBy and FilterBy exactly as before, so nothing outside these functions needs to change.

There is nothing new to unit test. The check is that the benchmark binary still builds and the same benchmarks appear with the same counter names, x_baseline and baseline_ms, and with values in the same range as before, because the measurement itself is untouched.